When a trial is downloaded with no gun, the results pane cannot tell whether a lane's data belong to that trial. Every lane counts as another trial's, and the event names no trial. Gunless trials should be identified by their set time, so that downloads know which lanes they are overwriting.

Today GetLastTrial reads the header and reports busy, the lane count, the clock word, the gun-time word and the offset. The set word, word 3, is only used inside the function to compute the offset, which is kNone when either the gun or the set word is kNone. A trial without a gun therefore has nothing the caller can use to name it, and QvResult::OfTrial, keyed only on the gun, is never true for it. The fix is to hand word 3 out as a new setWord output next to gunTimeWord and keep the offset as it is. The results side can then match a gunless trial by its set word. The gun word has no value for such trials, and the clock word is only the moment the header was read, so neither can name the trial.

This changes the signature, so every caller has to pass the extra argument: the results pane's TrialHeader, the fuzzer and the link test. QvResult needs to store the set word, with a new serialization version, and still read version 1. I also need to update the header comment. The test should check that setWord equals the header's word 3 (500000 in the existing fixture) alongside the gun and offset. It should also cover a gunless header, where setWord is still returned while offset stays kNone.